The notes explaining why the Docker build cache is not pruned are written in the past tense ("so Plenwick did not prune the build cache"). They appear at the scan, on a held-back finding and on a clean-up receipt, and at the first two nothing has been attempted yet. They should describe what Plenwick does, so they read true at every point. Also, when ~/.docker/config.json holds the added-plugin-folders key or the aliases key in a form Docker may read differently, the note names only the file. It should name the offending key, because that is what the user has to fix.

Every refusal note in this file ends with "did not prune the build cache", as "so it did not prune" in the two that name the engine. That includes `changeable`, `untellable`, the default-context refusal in `ContextStore` and buildx's own "default" builder. The same notes are read at the scan, on the held-back finding and on the receipt of a clean-up that tried. Only the last comes after anything happened, so the past tense is wrong at the other two. I will move all four to the present ("does not prune"). In the two that say "so it did not prune" right after naming the engine Plenwick measured, I will write "Plenwick" in place of "it", because there "it" could be read as the engine. The test strings in the builder tests need the same wording.

The second problem is in `settingsIn`. Each config.json problem ends in `untellable(shown(config))`. The note then reads "cannot tell which builder … (~/.docker/config.json)", which leaves the user to search the file. This covers `cliPluginsExtraDirs` spelled in other capitals, a repeated key, a value that is not an array of strings, a bad alias command, a bad plugin name, and a relative folder. I want a separate refusal that quotes the key and names the file, and I want it used wherever the trouble sits in one of the two keys the client cares about.

Repetition needs to be caught explicitly so that I know which key repeated. I will ask `nextKey` to report a repeat through a flag; that reader change still needs a look to confirm it lands. When a repeated key is one the client takes as the added-folders key or the aliases key, the note names that key as the file spells it. Any other repeated key keeps the plain file note, since nothing names a key worth fixing there. For the same reason I will compute whether a key is `added` or `aliases` before checking for repeats.

The added-folders value is read today with `readStringArray`. A list inside a list probably fails inside the reader and falls through to the file-only note. I will walk the array myself instead: null is allowed, anything other than an array is refused, and any element that is not a string is refused. Each of those refusals names the key. Under aliases, a duplicated command, a command other than "builder", or a non-string value all name `kAliasesKey` rather than the command. An object that is not an object is now refused up front rather than left to the reader. After parsing, a plugin name that fails the regex names the aliases key, and a relative folder or one containing NUL names the added-folders key. Because the added-folders key must already match `kAddedKey` exactly, using the constant there matches what the user wrote. A key in other capitals is named as written, since that is the spelling the user will search for.

I could have passed the key into `untellable` as its `%@` argument. But the parenthesised form reads as a description of the source, not as "this key is unreadable". A dedicated sentence is clearer, and it keeps `untellable` for the cases where no key is to blame.

Tests should pin down several cases. Two `cliPluginsExtraDirs` entries should name `cliPluginsExtraDirs`. `CLIPluginsExtraDirs` should name itself as written. A list in a list should name the key. The NUL, relative-path and alias cases should check their expected texts. Every refusal text should be checked in its new present-tense wording.